Today every block encode and decode, including the torque PID page and its load-parameter hook, takes the whole application state. As a result, the codec layer and LoadParaChain can touch anything in it. The codec should depend only on what a block step actually uses: the frame buffers, the controller type, the curve data and the load-parameter flags. That keeps the dependency narrow, makes the pieces easier to test alone, and leaves encoded and decoded bytes unchanged.

The torque PID hooks reach into state.loadPara. afterEncode clears loadParaPending. afterDecode, when that flag is set, writes pendingIqKiGain3 into the kIqKiGain3Box value. encodeTorquePid and decodeTorquePid just forward the whole AppState to encodePage and decodePage. Across the codec, the only members read are frames, controllerType, curve and loadPara, so I plan to pass a small BlockParts view that holds references to those parts. It is passed by value, the same way the registry's encodeTable and decodeTable and the hook signatures will take it. Because it refers to state rather than copying it, the hooks' writes still land in the real state. Passing a const AppState plus separate out-parameters would not work, because the hooks mutate.

This file only needs its signatures retyped, and state.loadPara becomes parts.loadPara. Every page file, the registry and LoadParaChain move with it, and wherever AppState is currently handed in, a BlockParts has to be built. A test should check three things: after an encode, loadParaPending is cleared; a decode with the flag set puts the pending gain into the box; and the bytes in frames[FrameId::DqPid] match what they were before.